A composite process definition currently has no way to hold parameter filter definitions that are declared among its children. Those children are not collected, so a composite instance cannot create the filters at run time. The composite definition should gather its parameter filter children in document order, next to its sub-process, link, link-state and bypass-state definitions, so that the run-time composite can build a filter from each.

Right now the process definition walks its children in initChilds. It sorts them by dynamic_cast into subDefs, the linkTable groups keyed by stateId, linkStateDefs and bypassStateDefs. A parameter filter definition child falls through every branch, so nothing records it. The run-time CAudioProcess::init needs to loop over the filter definitions and call addParamFilter for each, and it can't do that without a list on the definition. I'll add a filterDefs array of CAudioParamFilterDef pointers, built the same way as subDefs and linkStateDefs. It points at children the object tree owns, like the other lists, so the definition frees nothing and a forward declaration is enough in the header. A lookup by type at instance time would also work, but it would go against how the header already keeps one list per child kind.

In initChilds I have to reset filterDefs alongside the other lists so that a second call doesn't pile up duplicates. The filter branch comes after the sub-process check, which probably doesn't matter unless a type derives from both. I'll update the header comment to mention the new list. A test should check that filter children come out in document order, that they don't land in subDefs, and that calling initChilds twice leaves each filter listed once.